Finding which sectors are sound (their wall ranges are in bounds, share no wall with another range and close into rings) gets slow on large maps. The search runs again after every sector deletion, and each time it builds and scans tables sized to the whole wall count, even though in nearly every map the sectors' wall ranges already follow one another without overlapping. Deleting sectors, and tools that cut many sectors, should stay quick on big maps. The set of sectors reported as sound must not change for any map.

Right now `findSoundSectors` sizes `sound` to the sector count and returns early when there are no sectors or no walls. After that it always builds two thread-local tables. `claims` is a difference array: each in-bounds range adds one at its `wallptr` and takes one away at `wallptr + wallnum`. `sharedBefore` is a running count of the walls that more than one range holds. A sector is then skipped when `sharedBefore[end] != sharedBefore[first]`, and every other in-bounds sector has its rings checked. That costs a full pass over the walls plus a pass over the sectors on every call. Because a search follows every sector deletion, deleting many sectors from a large map costs roughly deletions times walls.

Most maps lay out their sectors' ranges in order: each range starts at or after the point where every earlier range ends. When that holds, no wall sits in two ranges, so the shared-wall test can never reject anything. I can confirm that in one pass over the sectors, keeping the largest end seen so far and checking `wallptr >= end` for each in-bounds range. Only when that check fails do the wall-sized tables need building. Ends are exclusive, so a range that starts exactly where the previous one ended still counts as ordered, and that is correct because the two share no wall. Out-of-bounds or empty ranges are skipped by the same test that the main loop uses, so the two paths agree on which sectors matter.

One alternative is to sort the ranges by start and check neighbours. That would be exact even for out-of-order layouts that still don't overlap, but it costs a sort and a scratch buffer on every call. The cheap ordered check covers the common case. Anything it does not cover falls back to the existing exact count, so an unordered but non-overlapping layout still gets the right answer, just more slowly.

To keep the function readable, I'll move the bounds test into a free `rangeInside(sec, wallCount)` and the table building into `countSharedWalls`, both in an anonymous namespace. The `inside` lambda stays as a thin wrapper around `rangeInside`. The tables remain thread-local so that their storage carries over between calls. On the ordered path they are neither filled nor read: the shared-wall check gets guarded by `!ordered`, so whatever an earlier call left in them does no harm. `std::max` means the file needs `<algorithm>`. The ring-closing walk after that is unchanged.

For edge cases, the early return for zero sectors or walls still comes first. A map where every range is out of bounds counts as ordered, and it leaves every entry at zero just as before. Adding `wallptr` and `wallnum` for the running end only happens after `rangeInside` has bounded the sum by `wallCount`. I should check that the types used in `std::max(end, sec.wallptr + sec.wallnum)` agree once promoted, given how `SectorRecord`'s fields are declared.

A test should pin down that results are identical to before. It should use an ordered map, a map whose sectors list ranges out of wall order without overlap (which forces the counting path), and a map with two ranges overlapping by one wall, where both must be reported unsound. The companion light-tool test, which hashes the records after shadow cuts on the pillar-room maps and checks their sector and wall counts, also guards against any change in behaviour through the callers.